When an export is interrupted and the process is killed, the hidden staging folder it leaves behind is cleaned up only when a later export writes into that same folder. Folders the user never exports to again keep the half-finished files indefinitely. Both the GUI and the command-line program should put such leftovers right as soon as they start.

Today StagedFiles calls recoverAbandoned(folder) in its constructor, before it creates its QTemporaryDir. That recovery finishes a set whose journal shows the moves had begun, or removes any other abandoned folder. The trouble is that it runs only for the folder the new export targets. A killed export to some other directory is never revisited. To fix that, each program needs to know, at startup, which folders had staging in progress. So I'll have the constructor record the folder with ExportLeftovers::note once the temporary folder and its lock exist. The destructor first drops the lock, then resets m_folder so the hidden folder is actually gone, and only then calls ExportLeftovers::forget. Whatever is still noted at the next start is a leftover, and cleanNoted goes over those entries. The constructor's own call becomes ExportLeftovers::clean(folder), so one routine does the work everywhere, and the header comment needs to say the next start of either program also puts things right.

In this GUI main I'll call cleanNoted right after SettingsFiles::ignoreUnusable, because the notes probably live in settings. The CLI main gets the same call. Edge cases: another running instance may hold a noted folder locked and must not be disturbed. A noted folder may no longer exist. A journaled folder must still be completed rather than discarded. Tests should kill an export mid-stage, restart the program, and check that the folder was either completed or rolled back and that its note was cleared.